The ADO tests that use the TestSIS database only work within a single test suite. A second suite sharing the fixture cannot rely on the data source, because the driver manager still holds the ini settings it read earlier. We want one database per test program run, shared by every suite and removed when the run ends.

Today SisDatabase sets itself up in a static SetUpTestSuite. That creates a fresh mkdtemp folder, runs make-sis.sh into it, and points ODBCSYSINI and ODBCINI at it. TearDownTestSuite then deletes the folder. gtest calls these once per test suite, not once per program. So a second suite gets a new folder and new environment variables. But the driver manager keeps what it read of the ini files for the life of the process, so it probably still resolves TestSIS to the first folder, which has already been removed. Connections from later suites would then fail.

A static "already done" flag would keep setup to one run, but it leaves no clean hook for deleting the folder at the end. A gtest global Environment gives exactly one SetUp and one TearDown per run. So I'll move the body into an Environment subclass in the source file's anonymous namespace, registered through AddGlobalTestEnvironment at static initialisation. The folder becomes a member of that class. The static folder_ and the two suite hooks come out of the header, and I'll update its comment to explain why there is only one database per run. A test should pin down that two separate suites can both Connect and read data, and that the temporary folder is gone after the run.